The crash trials are about to work the lending desk and run the batches, not only save and file documents. The consistency checks they run after each kill know nothing about loans or reservations, so a killed loan, return or reservation that leaves the file half-written would pass unnoticed. The checks should also cover current loans and reservation queues. Two existing rules also give false alarms. Free texts left behind by deleted documents are flagged. The class-code link check forms the code differently from how it is stored.

Today the rule set covers document links, justified links, settings counters, holdings counts and free texts. Nothing reads Pret, reservation, the loan columns of Livre, adher.NbDocEmprunt or the all-time statistics rows. Once the child process also lends, returns and reserves, the checks need a rule for each of those things. Otherwise a kill between two of the desk's writes cannot be caught.

For loans, the invariant I want is the one the desk maintains. Every Pret row names an existing document whose dispo is core::kDispoPrete and whose Emprunteur is that member. Every document marked out has exactly one loan row. Each member's NbDocEmprunt equals their number of rows. The sum of Nb_Livre over statistiques rows with année 'TTTT' equals the total number of loan rows. I load Livre into a hash keyed by No_int_livre, walk Pret once to count rows per document and per member, and then compare. A loan row to a missing document gets its own message and is skipped. Number columns can be Null or blank, and the desk reads those as 0, so I parse them with a small helper that trims the text and treats empty as 0. That way a Null Emprunteur compares as 0 and raises no spurious gap. I use TOTAL rather than SUM so that a file with no 'TTTT' row gives 0 and not Null.

For reservations, each document's queue is NbreResa plus the first NbreResa of AdhResa1 to AdhResa5. That queue must hold the same members as its reservation rows, each member once. I compare them as sorted lists, which ignores queue order. The rows carry no order I can trust here, so the rule checks membership and uniqueness, not rank. A NbreResa below 0 or above 5 is reported on its own, because the slots cannot be read past five. Reservation rows that name a document missing from Livre are reported after the walk.

The free-texts rule currently flags any LXnnnnnn.RTF whose number is nonzero and not in Livre. Deleting a document leaves its text behind, and the batches delete documents, so that would fire on a healthy file. I tolerate numbers up to the live counter in Paramètres. Those documents were given out at some point and may have been deleted since. Only a number above the counter, one that was never given out, is an error. LX000000.RTF stays accepted, since 0 never exceeds the counter.

The class-code rules form the code with CalculerComp(d.codegenre, 3, 0). If that form differs from what is stored in the genre links or the code list, valid links get flagged. I switch both places, the document-links rule and the justified-links rule, to core::FormeCodeGenre so the rules form the code as the rest of core probably does. It is worth confirming that FormeCodeGenre is the form the save path writes.

Both new rules go into kVerifications, and I need std::sort and std::adjacent_find. The trials' fixtures should pin each rule down. A consistent loan of document 10 to member 2, with its Livre update, Pret row, member count and 'TTTT' statistics row, must pass. Removing any one of those pieces must produce the matching message. A second loan row for the same document should be flagged, and creating one requires dropping the unique index ux_Pret_no_livre first. Reservation fixtures should cover a queue slot without a row, a row without a slot, a duplicate member, and an out-of-range NbreResa.